The drop_receiver and drag_source test helpers each carry an identical copy of the code that places the window, shows it, and prints "ready" once it is exposed on screen. Both helpers should share one implementation so that fixing or tuning the readiness check happens in a single place.

In main, drop_receiver sets the window geometry to the --x/--y position at 160×160 and shows the window. It then starts a 20 ms QTimer that polls until windowHandle() exists and isExposed(). When that happens, the timer stops and the program prints and flushes "ready". drag_source contains exactly the same block. A harness probably waits for that line before it drives a drag, so the two copies must behave identically. If one copy is changed and the other is not, the result is hard-to-see flakiness.

I'll move the sequence into a shared showWhenReady(window, x, y) in a show_when_ready.h header and call it from both mains. After that, this file no longer uses QTimer or QWindow directly, so those includes go. The helper has to keep the 160×160 size, the null check on windowHandle(), and the fflush after printing, because the harness reads stdout through a pipe. It also has to keep the timer alive beyond the call, for example by parenting it to the application. A test should confirm that each helper still prints "ready" exactly once after its window is exposed.